On desktops scaled above 1, the builder's small icon (the window icon and the header picture) looks blurry, because the normal-size image is simply enlarged. The payload should be able to carry a double-size version of that picture. On scaled desktops, that version should be shrunk to fit instead, so the icon stays sharp. Payloads without it should look exactly as they do now.

Today each builder_picture knows only its payload name and whether it keeps its scaled pixels for reuse (shown_twice). make_scaled_picture_icon always builds the icon from that one picture and calls fxqScalePicture to enlarge it to the desktop scale. Upscaling a small bitmap is what causes the blur. I want a picture to be able to point at a twice-size sibling. I'll pass a pointer to another builder_picture as an optional third constructor argument, defaulting to null so banner, welcome and logo stay as they are. Pointing to another builder_picture, rather than storing a second name string, lets the sibling reuse the existing lazy data()/size() reading. In builder_picture_set, large_small_icon is declared before small_icon, though its address would be valid when small_icon is built even if it were declared after.

In the icon code, I use the large picture only when the scale is above 1, the pointer is set and its data() is not null. I then scale it by scale / 2. Otherwise the old path runs unchanged, so a payload without smallico2x.png falls back cleanly. The keeps_scaled cache still records whichever result was made. A test should cover scale 1, scale 2 with and without the large file, and a fractional scale such as 1.5, checking the final icon size matches the old path.